The high-density integration tests cannot yet check the album page with a user's faces loaded, a face selected in the strip, and the live camera image showing. The helpers that click a list row or a face cell live privately inside one integration test file, so other test classes cannot drive the page the same way. These interactions should be reusable across test files, so that the album view can be verified at a scale factor of 2.

At present, ClickRow and ClickFace are file-local helpers in one integration test file, and so is the DialogScript template. The high-density test class runs in a separate run of the binary under QT_SCALE_FACTOR=2. It needs to select a user in COrgListCtrl and click a face cell in CRegistImgPage before it compares the preview surface and the strip pixel for pixel. I could copy the helpers into that class, but duplicated click geometry drifts. The cell position depends on kFrame, kCellLeft, kCellPitch and kCellTop, so it should exist in one place. I am moving both helpers into the shared ui test support file, where Grab already lives. I am also adding HighlightedPixels there, which counts pixels in a row's visual rect that match the active palette's Highlight colour. DialogScript moves to its own header in the same way.

In the shared header, I forward-declare the qzm classes so the header stays light, and the .cpp includes the real headers plus QTest. The default modifier argument stays on the declaration only. HighlightedPixels clips the row rect to the grabbed image, because a row partly scrolled out of view must not read outside it. The original file then uses these helpers through using-declarations. The new test should pin down the device pixel ratio of the surface and strip images, an exact match inside the frame, and the frame's shadow on the last two device pixels.